The preferences window and the main window each carry their own copy of the fade-in that swaps in a new pane. The finalize sheet now needs the same fade when it changes page. Make all three fade alike from one place, so the behaviour and timing don't drift apart.

Today PreferencesWindowController::fadeIn builds the fade itself. It puts a QGraphicsOpacityEffect at opacity 0 on the view and runs a parallel group through rq_runAnimationGroup that animates "opacity" to 1.0 over fadeMilliseconds. When the group finishes, it drops the effect, because painting through it stays slow. MainWindowController::fadeIn does the same job with a bare QPropertyAnimation and a QPointer guard. The two differ only in small ways, and the finalize sheet is about to need a third copy. So I'm moving this into one helper, rq_fadeIn(view, duration), in the animation utilities. It returns the animation so callers like the main window and the finalize sheet can keep it and stop it. Here I ignore the return value, since preferences never tracks the fade.

Once the body goes, the QGraphicsOpacityEffect, QParallelAnimationGroup and QPropertyAnimation includes are unused here. Whether rq_runAnimationGroup still has other callers in this file needs a look. The helper has to keep the important edge cases. The effect must be removed after the fade ends, and the view may be deleted before then, which the main window's QPointer handled. Tests should pin down that the view ends with no graphics effect after the animations are run to completion, for example with finishAnimations. A second fade started on the same view should also leave no effect behind.